Enqueuing songs into the running media player puts them in the wrong place. They should go after whatever the player's track list already holds, and a batch of songs should keep its order. Today each song is added at the "no track" position, which by the track-list standard means the start of the list. So enqueued songs jump ahead of what is queued, and a batch can come out reversed. Players that send their track-added announcements in a non-standard form, as VLC does, need to work too. Players that cannot edit a list still need a way to be handed a song.

Right now addTrack always calls AddTrack with the NoTrack path as the track to insert after. The comment beside the constant says that appends at the end, but the standard says the opposite: NoTrack means insert at the start. So every enqueue lands in front of the existing list. When several songs are sent one at a time, each new one goes in front of the one before, and the batch ends up reversed. The tests pin the old behaviour by comparing the literal "AddTrack … NoTrack false" command. That only checked which call went out, not where the song ended up.

To append, I need the id of the last track already in the list. The track list exposes a Tracks property, so I add a tracks() call that reads it and returns the object paths as plain strings. That keeps D-Bus types away from callers, as the metadata path already does. If the property is missing or is not an array, it returns nullopt, so the caller can tell "no usable list" apart from "empty list". addTrack then takes the after-track id as a parameter instead of hard-coding NoTrack, and the constant goes away.

Reading Tracks works for the first song of a batch, but not for the ones after it. A player need not update Tracks right after an AddTrack call. What the standard does give me is the TrackAdded signal, which carries the new track's metadata, including mpris:trackid. So I listen for it. The first song goes after the current last track, and each later song can go after the id the player announced for the previous one. This needs a QObject with a slot. I declare it privately in the .cpp, which means the file has to include its own moc output, and the header gains a forward declaration and a unique_ptr member. noteAddedTracks starts listening for one player and clears what was heard. It does nothing when the bus is not connected or the name is empty. firstAddedTrack hands back the id of the first announcement after that. The signal is queued, so the caller probably has to let the event loop run before asking, and should fall back to Tracks when nothing has arrived. I still need to check how the enqueue code handles that.

VLC sends TrackAdded under a different interface name and wraps the metadata map inside an array. I therefore connect with an empty interface so any interface matches. trackIdOf tries the plain map first and then unwraps a one-element array holding a map. The trackid arrives as a QDBusObjectPath, so I turn it into text before reading it. An announcement with no arguments is ignored. Only the first one after noting is kept, because later ones would overwrite the id I want.

I also add openUri on the player interface. It is probably the fallback for players whose track list cannot be edited, so a song still reaches them. The MediaPlayerBus interface and the header need all five new overrides. The fake test player needs to keep a real track list that honours the after-track id and emits TrackAdded, so tests can compare the resulting URIs.

The tests should check the outcome, not the calls. Enqueue a and b, then enqueue c, and the list must read a, b, c. A player without a track list should receive nothing. The existing case that mixes relative paths with characters needing percent-encoding should now compare the track URIs in order.